The main window's menu bar has no way into bank work. There is no menu for importing bank statements, reconciling them against the books, printing a reconciliation report, or managing import profiles and posting rules, even though a bank module with its own window is being built. A "B&anque" menu is wanted, placed between the statement tables and "&Paramètres", whose items each open the bank window on the matching tab. Its mnemonic must not clash with the other menus. Without it, users cannot reach reconciliation from the program at all.

Right now the menu layout has five top-level groups: Tables, Imputations, Rapports et journaux, Tableaux du bilan and Paramètres. menuTarget maps each numeric command to a ModuleWindow and a tab index through a table of ranges: 1–3 Tables, 10–15 Entries, 20–24 Reports, 30–44 Statements, 80–86 Tools. Commands outside those ranges give no target. The dispatch test checks every command from -1 to 120 against an expected map, and the main-window tests record which opener gets called with which tab.

I'm adding a Bank group and taking commands 50 to 54. They sit in the unused gap between Statements and Tools, so nothing has to be renumbered. The ranges table already maps each command to its tab as the command minus the range's first value, so one more row {50, 54, Bank} gives tabs 0 to 4. Those tabs are statements, matching, report, profiles and rules, in the order the bank window's own tests use for its pages. The menu gets a separator between the reconciliation state item and the import profiles, written as the {0, nullptr} entry the layout already uses for separators. I'm not writing a separate dispatch path for the bank window. Keeping it table-driven means the existing test loop covers it.

For the title I'm using "B&anque". The other menus already claim T, I, R, B (Tableaux du &bilan) and P, so A is a letter still free. The test asserts the full title list, so a clash would show up as a failed string match rather than something only noticed by hand. Inside the menu each item gets its own mnemonic too.

Other code has to change with this. The Bank value has to exist in ModuleWindow. main needs to register bank::openBankWindow as the opener. The tests also index the menu bar by position: the Paramètres menu moves from index 4 to index 5, both in the separator test and in the keyboard test that opens it with Alt+P. A bank-window test should also check that the pages lay out without overlaps and that reading, importing and auto-matching a statement works from the buttons.

In this test file I want several things pinned down. Commands 50–54 map to Bank with tabs 0–4, and everything outside all the ranges, up to 120, still gives nothing. The title list gains "B&anque" in the right position. Triggering command52 calls the Bank opener with tab 2, in order between the Statements and Tools calls. The recording openers have to include Bank, or that trigger would be dropped. Paramètres is still found at its new index for both the separator test and the keyboard test.